When the app is closed, or the computer sleeps, while a task's or event's reminder time passes, that reminder is lost. Nothing tells the user afterwards that it came and went. The reminders missed while the app was not running should be shown at start-up. So should those missed across a sudden jump of the clock, such as a wake from sleep. The wording should speak of the past ("was due at", "was scheduled for"). A handful of missed items may each get its own pop-up, but a flood of them should come as one readable summary instead of a pile of windows.

Today the scan only looks forward. ReminderScan takes CollectDueReminders(OleDate::Now()) and opens a DlgReminder for each item whose warning window is open. An item whose moment has already passed never gets a window, because DueMinutes returns -1 once the time left goes negative. Its warning stays set, and no later scan looks at it again. So anything that fell due while the app was shut, or while the machine slept through the scan interval, disappears without a word.

The fix needs a second collector for items whose moment has passed and whose warning is still set. It should clear each item's warning so the catch-up happens only once, and it should report a minutesLeft of zero or less. Something also has to decide when to ask. At start-up it always asks. Before an ordinary scan it should ask only when the clock has jumped by more than two minutes since the last look. A late scan or a clock set backwards must not sweep up items the normal scan still owns. That timing belongs in a small object with an injected clock, so the backend tests can drive it. The UI side then needs CatchUpMissedReminders for start-up, and ReminderScan has to run the catch-up before its usual pass.

For display, I could just reuse OpenEach with the missed list. That works for a few items, but after a long absence it could cascade dozens of windows. I'll cap individual pop-ups at five. Anything more goes into one DlgMissedReminders summary with a header "You missed N reminders:" and a read-only QTextEdit holding one line per item. DlgReminder itself must change tense when minutesLeft is negative. It should say "was due at" and "was scheduled for", and the interval choices should collapse to "No Warning", since no warning can still fire for a past moment. I'll factor the show, raise and cascade logic into a Present helper that the summary can share. Cascade therefore has to accept any QWidget, not just a DlgReminder.

There are edge cases to watch. A task with no deadline time shows only its date plus a trailing space in the pop-up text. The summary line should trim that, so "12/8/26 " becomes "12/8/26". An item exactly on the boundary (30 seconds past) counts as minutes-left 0, the same way the scan counts it. It is missed, not due. The bound is `<= 5` for individual pop-ups, so exactly five missed items still gives five windows and no summary.

In this test file the teardown must also delete any DlgMissedReminders windows, or they leak between tests. VisiblePopups becomes a template over the popup type, so I can count summaries separately from individual reminders.

The tests should pin down the past-tense message for a task and for an event. They should check that the interval list for a missed item is just "No Warning". For the summary they should check the header text, that the list is read-only, and its exact joined text including the trimmed date-only task. For the threshold, I'll insert five events an hour ago with warnings set, then catch up. That should give exactly five popups and no summary. A second catch-up must add nothing. Then six more should leave the popup count at five and add one summary.